The data-access session tests only ever put the word data in the pack's own ASCII-named folder. Real installs can point tarvin.cfg's [BH] InstallDir at a folder whose name holds Chinese characters, other non-ASCII letters or a space. Nothing checks that typing, learning and the permission fallbacks behave the same there: a word.dat the user cannot write, a folder they cannot write, a missing word.dat, and a folder they cannot enter. I want those cases covered for a non-ASCII data folder, with the same outcomes as today. As root the sessions should still run as nobody.

Today a fixture, DataAccess, sets up a TinyPack, opens the pack folder, the config folder and a fixed learning script to everyone, and runs three tests against pack.dir() itself. The first runs only as root and checks that word.dat comes through byte for byte. The second hands word.dat to the session user, makes the folder 0555, checks the learned records through pack.record(0) and pack.record(28), then removes word.dat and types again. The third makes the folder unenterable and expects the default punctuation in cells 5 and 6. TearDown puts the folder back to 0755. None of this goes through a path that needs encoding, so a wrong conversion between the InstallDir bytes and a file name would go unnoticed.

I will move the data into a subfolder named "数据 ü/" inside pack.dir(). I copy every file of the pack there and rewrite the config through pack.writeConfig so that InstallDir is that folder's UTF-8 path. That name mixes CJK, a Latin-1 letter and a space, so it covers more than one way a conversion could break. Because the data no longer lives in pack.dir(), I cannot use pack.record or pack.wordDat to read back what was learned, since those probably read the original file. Instead I read the copy's word.dat directly and compare raw little-endian records. 国 with count 12 is "\xfd\x56\x0c\x00" at offset 0, and 人 with count 4 is "\xba\x4e\x04\x00" at offset 28. The shipped bytes, taken from pack.wordDat() before anything runs, are the reference for the case where nothing may be stored.

I fold the three tests into one instead of building a new fixture. The cases form a natural sequence on the same folder, and a plain TEST with local lambdas for chmod and for run keeps it short. The run lambda writes the script fresh each time, opens it to all and reports the session output on failure. The order matters. When root, word.dat is first left owned by root, so nobody cannot write it and the file must equal the shipped bytes. Then I chown it to nobody before the read-only-folder step, which needs the file writable but the folder not. When not root, the user owns the copy anyway, so the first step is simply left out rather than reported as skipped.

For the read-only folder I record the file list before the run and check that it is unchanged afterwards, so the session creates no temp or backup files there. Then I make the folder writable, remove word.dat, make it 0555 again and type 中 twice with a hide/show between. The session must not recreate the file. The last step makes the folder unenterable: 0700 when the session runs as nobody, since root owns it, or 0 otherwise. Stroke input then finds nothing and cells 5 and 6 give "：，".

Every path the session touches has to be open to nobody: pack.dir(), the new folder, the config folder, the config file itself, the scripts folder and the copied word.dat. At the end I restore the data folder to 0755 so the temporary directories can be removed, in place of the old TearDown. pack.dir() itself is never restricted now.

The test should pin down that each case behaves as before under a non-ASCII path. That means unchanged bytes when the file is not writable, exact learned records when only the folder is read-only, no new files in the folder, and fallback punctuation when the folder cannot be entered.